On Windows, the reset's delete step fails on bulletins whose names Windows reads as devices, such as con.blt, nul.bul, aux.blt, prn.bul, com1.bul or lpt1.blt. Such files can exist in the game folder, for example when made from Linux. The reset reports "Access denied" and leaves them behind. Those names should be deleted like any other file in the folder. A symbolic link or junction that matches a bulletin pattern should count as an entry to delete: the link goes, and whatever it points to stays.

Today the Windows `DeleteFile` passes `Wide(name)` straight to `DeleteFileW`. Windows treats a reserved device name in the last path component as the device itself, so "con.blt" opens the console rather than the file in the folder, and the delete fails. The matching side works only on regular files, and the fake system's `IsRegularFile` excludes devices. On Windows that check probably also goes through the plain wide name, which needs a look. Links are another gap. `DeleteFileW` cannot remove a link to a folder, and a plain regular-file test does not count such a link at all.

I'll build the name against the current folder with the existing `LiteralPath` helper, falling back to `Wide(name)` if `CurrentDirectory` fails. The name is then taken as it stands in the folder, not as a device. On that path I'll add `IsFileOrLink`: it is true for anything that is not a directory, and for a directory only if it is a real link. Checking `FILE_ATTRIBUTE_REPARSE_POINT` alone would wrongly count cloud placeholders and deduplicated files. So I read the reparse tag from `FindFirstFileExW` through `dwReserved0`, and accept only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`. If that search fails, the entry is not a link. `DeleteFile` sends a directory link to `RemoveDirectoryW`, which removes the link and leaves the target alone. Everything else still goes to `DeleteFileW`.

The fake system's method is renamed to match. One POSIX reset test used symlinks to /dev/null as bulletins that no pattern matches. Links now count, so that test uses FIFOs held open by a reader instead, and still checks that they remain. A new Windows test creates bulletins with device names from Linux, runs the reset, and checks that they all disappear and "Access denied" never appears.